The schedule import spells out its own captions for the building's data columns: basic wind pressure, calculation height, terrain roughness, zone, seismic intensity, glass and partial factors. The loads side names the same inputs separately, so the two wordings can drift apart, and the schedule's captions should come from the loads' own names. The schedule's field called simply "Height" is also easy to confuse with the panel's height side, although it means the panel's height above ground, which the wind load uses. That field should be named unambiguously, and the headers and units it accepts should not change.

Today `FieldCaption` has a switch with a hard-coded Chinese string for each of the building's data fields. For the building's data these are strings such as "基本风压", "计算高度" and "地面粗糙度", and nothing ties them to how the loads code names those inputs. When the row calculation fills a loads sheet from a schedule row, it has to match each schedule field to a loads input by hand. The enum value `Height` shares its enum with `PanelHeight`, `ShortSide` and `LongSide`, and a reader can easily take it for a panel dimension. It is really the height above ground `z`, which the wind derivation uses and which `FieldUnit` already treats as `Unit::Height` rather than a length.

I want one mapping from a schedule field to the loads input it holds, and I want everything else to go through that mapping. The captions then come from the loads' name table, and the row code can write each cell straight into the matching input of the sheet instead of listing fields again. I could instead keep the strings and copy the dialog's wording into them, but that only moves the drift problem somewhere else. I could also derive captions from the dialog's controls, as `SelfWeight` does with `FindControl("Label12")`, but the loads' name table is the better single source because it isn't a layout detail. Renaming `Height` to `HeightAboveGround` means touching `FieldSymbol`, `FieldUnit`, the numeric check in `ReadHeader`, the guard in `IsUnitsRow`, and `kWindData` in the header. The symbol stays "z" and the unit stays the height unit.

The weak spot is the fallback. The new function sends any field that isn't a building input to `LoadInput::BasicPressure`, and `BasicPressure` itself reaches it through the same default. `FieldCaption` only falls through to the loads names for fields its own switch doesn't handle. So every window input and window choice must still be caught in that switch. If one is missed, its caption silently becomes the basic pressure's. I'll check the whole enum against the switch cases, including the wind load field.

There is another consequence. These captions are probably what `ReadHeader` matches column headers against. If the loads' captions differ from the old strings, for example by including the symbol as the dialog label "计算高度 z" does, then schedules written with the old headers might stop being recognised. I still need to check how header matching compares captions, and keep old spellings accepted if it compares them exactly. The row code's `DeriveLoads` now assigns every field from `kWindowFields` up through this mapping, so each building field must map to a distinct input. Otherwise one cell would overwrite another's.

Tests should pin the following. Each building field's caption equals the loads name of its input. Each of those fields maps to a different input. A window field keeps its own caption. A header row using the old captions, and one using the English symbols "w0", "z" and "terrain", still assigns the same columns. A units row with "m" under the height above ground is accepted, and one with a load unit there is reported as wrong.